Pressing F1 anywhere in the program opens the help file's general contents instead of the topic for the dialog the user is in. It should open context help: the main dialog's topic from the main dialog, and the About box's topic while the About box is open and focused. The help file is the one named after the executable, with a .HLP extension. Without this, F1 gives the same unfocused result everywhere, and users have to hunt for the relevant page. The test suite should cover this so the behaviour stays fixed.

Today `CWinApp::OnHelp` takes the main window as owner and always calls `WinHelpW` with `HELP_FINDER` and a zero argument. Which dialog has the focus plays no part. If that call fails, the user gets a "Failed to launch help." message box. So F1 from the main dialog and F1 from the About box produce the same request, and neither names a topic.

The framework numbers a dialog's help topic from its template, at a base of 0x20000 plus the template id. I want `OnHelp` to find the dialog in front and send `HELP_CONTEXT` with that number. I start from `GetFocus`, walk up to the root with `GetAncestor`, and accept the result only if it is a dialog of this layer. Such dialogs carry the property under which they keep their former procedure, and they hold their `CDialog` object in the `DWLP_USER` slot. If the focused root is not one of ours, I fall back to the owner. If that fails too, I keep the old `HELP_FINDER` call so F1 still does something. The simpler route would be to always use `m_pMainWnd`, which the code already reaches for. But that would give the main dialog's topic while the About box is open, and that is exactly the case I need to get right.

The test cannot rely on a real help engine being installed. The system's help call looks up a window of class MS_WINHELP and hands it the request as `WM_COPYDATA`. So the harness registers a window of that class before starting the program, and records each request it receives. The record holds the command at byte 2, the data at byte 4, and the offset of the file name at byte 12. I read these with `memcpy`, which needs `<cstring>`, to avoid unaligned access. Returning TRUE from the copy-data handler should make the call count as a success, so the warning box stays away. The engine pumps its own messages while it waits, because the request arrives as a sent message on the harness thread.

The test needs F1 delivered to the focused control. A posted key press is not turned into `WM_KEYF1`, so the harness posts that message (0x004D) directly. For the main dialog it posts to item 1002 and expects topic 0x20000 + 102. It then opens the About box by posting system command 16, waits for "About Tavorin", posts F1 to its OK button, and expects 0x20000 + 100.

The test also pins down some details. The command must be `HELP_CONTEXT`, not the finder. The help file must end with the executable's stem plus ".HLP", compared case-insensitively, because the path the program builds may differ in case or in its directory part. No message box may appear after F1 in the main dialog, which proves the call did not fail. The stem comes from the executable path, split at the last slash or backslash, with the extension dropped at the last dot. Requests are cleared after each check so the About box result cannot be satisfied by a stale main-dialog request.

Four things still need a look. `dialogOf` relies on `kSuperProcProperty` being defined elsewhere with external linkage. `CDialog` must expose `GetTemplateId`; if it does not yet, I add it. The fake engine has to exist before the program starts and be destroyed and unregistered afterwards, so later tests see no stray MS_WINHELP class. Finally, the new case goes into the `runSuite` table next to the other dialog tests.